The reading checker wrongly reports a failure when a reading with a column selection succeeds but the same input read without options throws an encoding error. This is expected, because only the selected values are decoded, so a bad byte in an unselected column is legitimate. It should stop counting this as a bug.

Today check_reading asserts that the unfiltered reading never throws whenever the filtered one succeeded, and then compares record counts. Row counts must not grow under skip_empty or a non-empty select, and must be equal otherwise. With a selection, though, only the chosen values get decoded. Invalid bytes sitting in a column the selection drops therefore make the whole unfiltered reading fail while the selected one succeeds. That is correct behaviour, not a defect, but the current check flags it.

I'll relax the assertion narrowly. It tolerates a throw only when unfiltered.kind is error_kind::encoding and opts.select is non-empty. Any other error kind, or an encoding error without a selection, still fails, so real regressions stay visible. When the unfiltered reading threw, its records are meaningless, so the row comparisons must be skipped entirely rather than compared against garbage. A test should feed a malformed byte in an unselected column and confirm no report, while a parse error there still reports.